The script runner for the sound pipe has three rough edges. At exit it leaves every effect, buffer, the pipe itself and each command's text allocated, so a leak checker run over the tool reports all of them. It rejects any script line containing a percent sign, even where the sign is only a literal value or part of a name rather than a placeholder. And a stray newline at either end of a line survives trimming. Teardown should be clean, only real placeholders should be rejected, and newlines should be trimmed like other whitespace.

Today `runCommand` copies each command with `strdup` and never frees it, because the built objects keep pointing into that text. `main` ends by writing the WAV and printing a summary, and nothing is ever deleted. The buffers, effects and pipe all stay live at exit, which is what a leak checker flags. The placeholder guard in `runScript` rejects a line whenever `find('%')` succeeds, which is far broader than the placeholders it means to catch. `trim` strips only space, tab and carriage return, so a '\n' left at either end passes through.

For the command text I still need the buffers to live as long as the objects, so freeing them right after the call is not an option. Instead I keep each one in a function-static vector of `unique_ptr<char[]>`, with the terminator copied by `memcpy`. They then live through `main` and are released when statics are destroyed. For the objects, I add a `teardown` that deletes the effects first, then the buffers, then the pipe. Effects probably reference buffers, so that order matters. I loop on `effects.count` and `buffers.count` and delete the `owner` of `first()` each time. That depends on each `KV_Object` destructor unlinking itself from the pipe's list. I need to confirm this, or the loop never ends. Deleting through `KV_Object*` also needs a virtual destructor, which I should check.

The summary line reads `pipe->effects.count`, so it must be printed before `teardown`. I move the `printf` ahead of the teardown and the WAV write. A side effect is that the summary now prints even when writing fails. I teardown before `wavWrite`, so the pipe is freed on that error path as well. The earlier error returns in `main` still need a look, as they probably leave objects behind.

For placeholders, I flag a '%' only when the next character is one of f, i, o or s. The index stops at `i + 1 < line.size()`, so a trailing '%' is accepted rather than read past the end. Tests should cover several things: a script whose values contain a literal '%' now runs, while "%f" or "%s" is still refused with the same message. A line with '\n' at its ends substitutes correctly. A run under a leak checker reports nothing left behind, and the summary line still shows the right frame and effect counts.